When the strip's screen setting names another screen, the strip and the resting side panel are only moved to coordinates on that screen. On X, a window on a separate X screen needs to live on that screen. The windows should end up on the chosen screen and stay shown as they were.

Right now placeOverTaskbar and placeAtRest pick the screen with stripScreen and only compute a position from its geometry, then move. That works when screens share one virtual desktop. It does not work on X with separate X screens: there the window really has to be moved to the other screen with setScreen. On another X screen Qt makes the native window anew. A window that is already shown does not survive that. Qt still counts it as visible, so it is never mapped again. So I record isVisible, hide, call setScreen, and show again only if it was shown before. If window->screen() already equals the target, I return early so nothing flickers on every placement.

Both callers need a non-const QScreen pointer. placeAtRest keeps its null-screen fallback and just skips the move to another screen.

The error reporting at startup moves ahead of the Wayland journal line. I should check that ordering still makes sense.

A test should pin down three things. A window that is already on the target screen is not hidden. A visible window stays visible after changing screen. A hidden window stays hidden.